The HTTP contract tests only check that a certificate nobody trusts is refused. Nothing checks that the client refuses a certificate from an authority it does trust when the certificate names a different host than the one asked for. A client that skipped host-name checking would still pass every test today. I want the suite to cover that case on each platform: a trusted certificate for the right name is accepted, and a trusted certificate for another name is refused with an error. Where the test authority cannot be trusted, the test should be skipped, and the reason should be stated.

The test server helper starts the loopback server with one plain port and one TLS port. The TLS port serves the single certificate named by TEST_TLS_CERT and TEST_TLS_KEY. That is enough to prove untrusted certificates are refused, but not that names are checked. For that I need two more HTTPS endpoints whose certificates are signed by a test authority the client can be made to trust. One is for "localhost". The other, "elsewhere", is for a different name. The server program is being changed to accept any number of TLS_PORT CERT KEY triples, so the helper can pass all three at once.

Adding a pair of macros per certificate would not scale. Instead I'll switch the build to a single TEST_TLS_DIR and derive file names from it, as name plus ".crt" or ".key". A static tls_file lets the test suite also locate "ca.crt" for trust_test_authority before the server starts. The trust step has to come first because WinHTTP under Wine reads trusted certificates once per process. In start I build the argument vector in a loop over pairs of a port member and a certificate base name. Each iteration picks a closed port, then appends the port, the certificate and the key. This keeps the order the server expects. The tests/CMakeLists.txt still needs a look, so it defines TEST_TLS_DIR and generates ca, localhost, trusted_localhost and elsewhere there. The old macros should go.

The tls_port accessor keeps its meaning: a "localhost" certificate nobody trusts. So the existing refusal test stays valid. New accessors expose trusted_tls_port and elsewhere_tls_port. The test should pin down two things. A request to the trusted localhost port succeeds with the "hello" body, so a refusal on the other port is not just distrust. The same-authority certificate for another name fails with a non-empty error and no ok response. When trust cannot be set up, for example because there is no mount namespace, the test should skip and give the reason instead of failing.